Text sizes are measured without knowing which resolution they belong to. A label printed or refreshed can get text widths and heights that do not match the window it was designed in. Texts should be measured at the resolution of the view they belong to, so that the stored sizes stay consistent.

Today refreshTextLayout takes an ObjectMeasurer and calls measureText(document, index) with no resolution. The measurer therefore uses whatever resolution it assumes. That gives wrong TextBreite and TextHoehe when the window's resolution differs from the printer's. The function recounts Zeilen and clamps sizes of 0 or less to 1.0 through atLeastOne, and that behaviour should stay.

Instead of adding a separate pixels-per-inch parameter beside the measurer, I'll pass the whole EvaluationContext. It then carries both the measurer and pixelsPerInch, and the refresh reads them as context.measurer and context.pixelsPerInch. Callers that build a context, such as the print run, need to supply the resolution. For the print run that is probably the document's saved pixelsPerInch, the one its window opens at. The measurer interface and its fakes gain the extra argument. The export area functions probably need it too.

A test should pin down that measuring at 120 ppi gives millimetre sizes consistent with that resolution, and that the clamping to 1.0 still applies.